The free-space query entry point still carries its own copy of the entry boilerplate: trace the call, run the prologue, pull the configuration and card handle out of the card data, trace completion on success. It also builds its SELECT from raw bytes, compares status words against bare constants, and decodes the free-memory value by hand. The sibling file operations are moving to one shared style, and this file should follow. Card behaviour, error codes and trace messages must stay the same. The query logic should be testable without a full card-data structure, and its results should be hard to ignore.

Today CardQueryFreeSpace writes its "called" trace, returns early if vemra::common::prologue fails, and then calls queryFreeSpace with the raw PCARD_DATA. Inside, queryFreeSpace uses common::config and common::cardHandle to get its two real inputs. The "done" trace is written only when the result is zero. freeMemory sends a hand-built Apdu{0x00, 0xA4, 0x04, 0x04, kApplicationName} through selectKeepingParameters and checks sw against kSwSuccess. It then finds the offset of the two bytes after 82 02 inside the 62/A5 path with findPairAfter, copies them with bytesAt, and joins them with bigEndian16. None of this is wrong, but it repeats what every other entry point does, in slightly different words.

The enumeration, directory-creation and write files are already moving to a session object and a common entry runner. They also use named command builders and named status words in card::sw. So I want CardQueryFreeSpace to hand its two trace strings and a lambda to vemra::common::runEntryPoint, and queryFreeSpace to take const card::CardConfig& and card::Handle directly. Enumeration passes the whole Session. Here the function needs only config and card, so explicit parameters keep the signature narrow and let a test call it with a fake handle and a plain config.

I considered keeping the PCARD_DATA signature and only swapping the wrapper. But then the helper would still reach back into the card data, and the prologue-then-extract ordering would live in two places. The runner must keep today's ordering exactly. The "called" trace comes first. A failing prologue returns its code without the "done" line. The "done" line is written only for a zero result. I need to confirm runEntryPoint does that before relying on it.

For freeMemory, command::selectApplication(Answer::Fcp) has to produce the same 00 A4 04 04 command with the application name. P2 0x04 is the FCP answer the parser expects. The byte decoding moves to a ByteReader: seekPairAfter positions the reader after the 82 02 pair, and readU16 takes the value. Two things need checking. readU16 must be big-endian, as bigEndian16 was. And a match whose two value bytes run past the end of the parameters must still fail. It then maps to SCARD_F_INTERNAL_ERROR, as bytesAt failing does now. A missing A5, or a status other than kSuccess, also stays an internal error.

I am marking the helpers [[nodiscard]] so a dropped Result becomes a compile warning. Callers inside this file already use every result, so nothing else should break. The include list shrinks to <array>, card/tables.h and files/file_system.h. That only works if file_system.h, or what it includes, brings in the session type, the command builders, the runner and the status names. I need to confirm that before the build, and the same applies to the sibling files dropping the same headers.

A test should pin down the exact SELECT bytes, and the value read from a parameter block with 62 … A5 … 82 02 hi lo. It should cover internal errors for a missing A5 tag, a truncated value and a non-9000 status. It should also keep the early checks: nonzero flags or a null info give SCARD_E_INVALID_PARAMETER, and dwVersion above 1 gives ERROR_REVISION_MISMATCH. Finally, it should check that the done trace appears only on success.